The prepare log file leaves out two things that prepare only prints to stderr. One is the warning about --keep entries that matched no one in the reference. The other is the count of summary-statistics rows set aside because they sit at no reference site. Both should be written to the log, so a run can be reviewed from its log alone.

Right now run_prepare builds the keep-missing warning from keep_missing_text and writes it straight to stderr, then throws the text away. The PrepareLog it fills never sees it. The same goes for the rows that index.dropped() holds. They only show up in a report line that DirectSource::report() puts together by hand. So write_prepare_log has nothing to print for either. I'll add two string fields to PrepareLog: keep_warning and set_aside. I'll keep the warning text in keep_warning and print that same string to stderr, so the two outputs can't drift apart. write_prepare_log then prints each field only when it isn't empty.

For the set-aside wording, I'll move the count-plus-scratch-file phrasing into one helper, set_aside_text, next to DroppedRows. DirectSource::report() and the prepare log will both call it, instead of each keeping its own copy of the string. I'll fill set_aside only when dropped().size() is above zero, so runs that set nothing aside keep their current log. A test should check that the log has the WARNING line only when some keep entries match no one, and the set-aside line only when rows are actually dropped.